Loading and sorting large folders in the file-system model costs more than it should. When a batch of children arrives, each one is copied into a new model node even when the library's node is held by the batch and nothing else. Sorting a folder repeats per-child work that has already been done: record reads, filter checks and key look-ups. Large directories should load and sort faster, with exactly the same results as today. The sorted order must still match a stable natural-order sort of the enumeration order, and nodes that other receivers still read must be left alone.

Today AddNode hands every batch to AddChildren, which calls AddChildNode for each name and so always registers a copy of the library's node. ReleaseBatch then drops the batch's reference on every child. For a folder with thousands of entries, that is thousands of copies that exist only to be released straight away. Sorting has a similar waste. MakeKey builds a SortKey per node, and then ApplySort looks each child up again and calls Accepts. Accepts takes node->Info() once more just to read the hidden, kind and permissions fields.

My plan is to let AddChildNode adopt childId itself when the caller has checked that only the batch holds it. AddChildren gets an optional set that collects the adopted ids, and ReleaseBatch skips those ids, since their batch reference now belongs to the parent. AddChildNode also takes an optional pre-computed upper-cased key, so I don't upper-case every name twice. Adoption only makes sense when exactly one folder receives the batch and the batch is not going to DoInterface receivers. Those receivers read the children as library nodes, and with more than one target the same node can't be moved into several parents. So AddNode passes the set only when targets.size() == 1 and the interface case does not apply. Otherwise it passes nullptr and the old copying path runs unchanged.

For sorting, I add an overload Accepts(node, facts) that works from a CNodeInfoFacts record the sort has already read. The existing Accepts forwards to it with node->InfoFacts(), so the two can't drift apart. ApplySort takes an optional finished CModelSortThread, so it can reuse that job's snapshot of the children instead of looking each one up again. Passing nullptr keeps the current path. The sort keys also change: a cold part holds the name, the upper key, the text and the modified date, and the hot part can use a natural key where it fully expresses the order. I still need to check every caller of ApplySort and AddChildNode.

A test should compare the model's order, for columns 0 and 1, with std::stable_sort of the enumeration order using naturalCompare. It should use random names with digits, dots, spaces, accents, tabs and mixed case, and mix directories with files. Non-ASCII digits must be excluded because they make the comparison intransitive. Another test should confirm that adopted nodes are neither released twice nor leaked.